When an alarm or reminder comes due, the desktop notification only tells the user about it. There is no way to get from the notification to the events window. On desktops whose notification server supports buttons, the notification should offer a "Show" button. Pressing it, or clicking the notification itself, should bring up the events window. Servers without buttons should get a plain notification as before. Only Tikkro's own notification and the intended buttons should react; presses on other programs' notifications or other keys must not.

The existing test checks the arguments the notifier hands to Notify: the hints carry suppress-sound and the timeout is -1. Nothing reacts to what the user does with the notification afterwards. The notifier needs a way to tell its owner that the events window was asked for, so I expose a showRequested signal on DBusDesktopNotifier. Buttons cannot be offered blindly: a server without the "actions" capability would simply not show them. So the notifier probably has to learn the server's capabilities and pass an action list only when "actions" is among them. The action list alternates key and label. "default" carries the label "Show" for a click on the body, and "show" carries "Show" for the visible button. On a server without buttons the list stays empty.

The ActionInvoked signal on the bus is shared by every application's notifications. A press is therefore only mine if its id matches the id that came back from Notify. That id arrives asynchronously with Notify's reply, so a press before it is known cannot be matched and should be ignored. Only the keys "show" and "default" count; anything else, such as a "dismiss", emits nothing. Comparing ids is simpler than trusting that the most recent press belongs to us. The fake notification server probably needs a settable capabilities list and a way to emit ActionInvoked for a given id and key; that still needs a look.

The test should be data-driven over five cases. "Show" and a click on our id each yield one request. Another key on our id yields none. A press on a different id yields none. A server without buttons receives no actions and yields none. It should wait briefly after Notify so the reply's id is known before pressing. It should then wait again after the count settles, to pin down that no extra signals follow.